When a database file is replaced while our connection still has it open, and its WAL and index cannot be moved aside, the pair stays at the path, and we later try to empty it and begin it anew. Today that goes wrong in several ways once another program opens the file now at the path. It can take a pair another program has checkpointed, swapped out or made a fresh index beside as still ours. Our own partial progress counts as someone else's change. A just-restarted pair can make the new file look damaged. Side files are deleted by name after a separate check. Users are told nothing useful about where their saves went. We only act on the pair while it is really untouched and still in place, and we tell the user accurately when it is not.

Today `LockLeftPair` takes the WAL writer lock and compares `ContentOf` (the WAL's size and header, and the index's first header) against what the pair held when it was left. If the two match, it lets the truncating checkpoint proceed. That comparison misses several things. A checkpoint run by another program changes how far the WAL was copied, but not the header. The WAL file at the path may be a different file with the same content. Another program that opened the file at the path may have built its own `-shm` beside the WAL. So I add the copy progress, the word after the two header copies, to `PairContent`. Under the lock I also check that the WAL still has the id we noted and that any index at the shm path is the one we hold. That means `LeftPair` has to carry the names and the `FilesHeld` ids, and `RestartPairLeftAtPath` has to take the WAL and shm names.

Our own tries also count as changes today. A checkpoint that copies up to a reader's place and then cannot truncate leaves the index different from `content`, so the next look reports `Changed` and gives up on a pair nobody else touched. When we release a held lock with the WAL not empty, I store the new content as the baseline. That is why `content` becomes non-const. I also want to tell "someone else holds the lock" apart from "a reader of our file keeps the WAL". A refused writer lock, or a refused exclusive checkpoint lock, marks the try `InUse`. `WaitingWal` can then say that another program is using the pair instead of just saying it could not be moved. `HoldsUncopiedSaves` compares the index header's frame count with the copied count, so the caller can decide whether saves are still in danger.

The restart has its own hazard. To begin the WAL anew, the engine writes a new index header: the second copy, then a barrier, then the first copy. After that it truncates the WAL. That header still describes the replaced file's size, so a program that opens the new file at the path would read it and see a damaged file. I detect the restart by the engine taking the later readers' locks exclusively while we hold the writer lock. In `ShmBarrier` I zero the second copy. The copies then disagree, so any reader rebuilds the index from the WAL. Before the truncate that rebuild still gives the old content. After the truncate, or after a kill from that point on, it gives an empty WAL. I considered patching the header's size field instead, but making the copies disagree reuses the engine's own recovery path.

Deletion is the other gap. `OpenWals::MayDelete` checks `FileAt(name)` and then the system deletes by name, and `ShmUnmap` does the same through the real `xShmUnmap` with `deleteFlag`. Between the check and the unlink, another file can arrive at the path. I turn `MayDelete` into `Deletable`, which returns a predicate over the file id. `nullopt` means "whatever lies there goes", which covers the engine removing a WAL beside an empty database. Both callers then go through `RemoveIfOurs` with `WaitingWal::At`, which probably removes the file only when the predicate accepts the file found at the path. For the index I remove it myself and pass 0 down. The engine asks for that only under the database's exclusive lock, so removing it before the system layer unmaps matches the engine's own order.

Edge cases: the index may be gone entirely (`shm` is zero). That is fine, and only a different index counts. A WAL held by another connection by name keeps the held-set check. A "closed here" note still limits deletion to the exact id.

Tests should pin down the following. A replaced WAL, or a foreign index beside it, yields `Changed`. A foreign checkpoint yields `Changed`. A held checkpoint or writer lock yields `InUse`. A partial checkpoint followed by a later try still restarts. After a restart, the two header copies differ and a fresh opener of the new file reads it cleanly. A different file placed at the WAL or shm path survives our close.